When the recording display window is resized, its controls scale with it, but the round lamps (record, preview, error) scale too and get stretched into ovals whenever the window grows wider or taller than its normal proportions. The lamps should stay true circles at every window size so the display still looks right and reads clearly when scaled.

Right now LampShape::paintEvent builds one rectangle from the widget's whole rect, shrunk by a pixel on the right and bottom, and uses it for both forms. For Form::Ellipse that means drawEllipse fills whatever box the layout hands the lamp. Once the window scales, the lamp's geometry stops being square and the ellipse follows it. The layout decides the lamp's box, so I won't fight it by forcing a square size policy or aspect ratio on the widget, which would also disturb the buttons and captions next to it. Instead the ellipse branch takes the smaller of width and height as the diameter and centres that square inside the widget. Antialiasing stays as it is. The rectangle form keeps drawing the full rect less one pixel exactly as now. This needs std::min, so <algorithm> comes in.

The test resizes the display to a few sizes: wider at 880 and 1320, and taller at 440×208, alongside the base 440×104. It grabs the painted image and, for each lamp, counts reddish pixels across the centre row and down the centre column of its geometry. Both lit and dim fills have red above 32. It checks that the lamp is at least a few pixels tall and that the two counts differ by at most one, which allows for antialiasing.